The text font class can still turn a character's outline into filled triangles: it triangulates the glyph, keeps the result for small resolutions and otherwise hands out a shared scratch buffer. Text is drawn from glyph images and outlines now, not from filled triangles, so this path, its per-glyph triangle cache and its dependency on the polygon triangulator should go. The font should keep reporting metrics, heights and glyph images exactly as before, while no longer holding triangle data or linking the triangulation code it never needs.

Today `fsp_FSTextFont::GetFill` looks up the glyph record with `OutlineIndex`, scales it by `xDpi * kUnitScale / kReferenceSize` (and the matching y factor), and returns the advance. Along the way it walks the outline into a `GrowingSink`, feeds each closed polyline to an `fsp_Polygon` (dropping the repeated closing point), and copies the resulting `g3d_Point` list from a `cow_1DArrayList` into a flat float array. When `xDpi * kUnitScale` is at most `kFillCacheLimit`, the first result is kept in the glyph's `triangles` along with `filled`, `fillXDpi` and `fillYDpi`. Other requests write into `scratchTriangles`, and the caller gets a raw pointer into whichever buffer was used.

The need is simply that nothing should draw text as filled triangles anymore. That makes the whole path dead weight. Every outline carries cache fields, the font owns a scratch buffer, and the file pulls in the triangulator, the array list and the point type only for this. The cache logic is also awkward in its own right. Only the first resolution under the limit is ever kept. Other resolutions go through the scratch buffer, whose contents the next call overwrites.

I considered keeping `GetFill` and only dropping the cache, since that is the most questionable part. But a triangulation method nobody calls is still code to maintain and still drags in `fsp_Polygon`. So I am removing the method outright. Then `GrowingSink` and `kMaxFillPoints` have no users, and neither does `kFillCacheLimit`. The includes for `cow_1DArrayList.h`, `fsp_Polygon.h` and `g3d_Point.h` go too. I am leaving `<new>` and the contour flattening and glyph outline headers in place. `Vec` and the outline walking probably still serve the remaining glyph code, and something else here may still catch `std::bad_alloc`. I will confirm that rather than trim further on a guess.

Several things outside this file have to follow. The declaration of `GetFill` in the class header must go, along with the `scratchTriangles` member. The `GlyphOutline` fields `filled`, `fillXDpi`, `fillYDpi` and `triangles` must go unless something else reads them, which I need to search for. `WalkOutline`, `kUnitScale` and `kReferenceSize` are probably still used by the image and metrics paths, but I should check. If `WalkOutline` has no remaining caller, it belongs in this cleanup as well. Any callers of `GetFill` across the project, and any build rules that exist only to link the polygon triangulator into this module, need a look.

Behaviour elsewhere should not move. `GetHeight` still sums the above and below extents from `ForEachGlyphMetrics`. Glyph image rendering, with on-demand images beyond `kRenderDpiLimit`, is untouched. So are the Type 1 size guard `kMaxType1Bytes` and the process-wide `sizeTolerance`. The one real edge is memory layout: dropping fields from `GlyphOutline` changes its size, so any code that serialises or copies outlines by layout would need checking.

For tests, the main thing to pin down is that the project builds with `GetFill` gone and no reference to `fsp_Polygon` left in the font code. Existing checks on glyph metrics, heights and bitmaps should pass unchanged. A metrics check across a couple of resolutions, one below the old cache limit and one above, would confirm that advances and heights do not depend on the deleted cache state. If a test exercised `GetFill` directly, it should be deleted rather than adapted.